When an evaluation is refused because the exam constants are missing or wrong, the message lists raw column names such as "dy", "SosSS", "MAT_SAP = 0" or "Easoz = Easay". The teacher never sees these names and cannot tell which box to fix. The message should name each faulty value by the caption of its box in the constants window, as the teacher sees it.

Right now texts::constantsFaulty just joins the fault strings it is given, and those strings are built from field names. Some faults are bare names, some are "NAME = 0", and some are "A = B" for equal bounds. I keep that form and translate each side. I split each fault on " = ", leave a literal "0" alone, and replace every other side with the quoted caption from constants::fieldCaption. Caption lookup depends on the exam, so constantsFaulty takes the app::ExamType, and runEvaluation passes its type. result.detail keeps the raw field names joined by commas; only the dialog text changes. SBS shares the Fen/SBS window, so its captions should come from there. A field that no window shows keeps its own name, quoted. The Fen grid tooltips currently join caption and column with " / ", and I change that to a space so the names read naturally.

Every refusal test that expected raw names needs its message updated. That covers the DBS cases for dy, SosSS and SOZ_SAP, plus the Tani, OSS and LYS cases. I also add a direct test on constantsFaulty. It should cover the "= 0" case, the equal-bounds case, a bare field, the SBS caption and an unknown field, and it should check the line break in the final message.